Broadcast tape tables (the NNtp.csv files) can only be written in CP932. A table saved as UTF-8, as most editors and tools now do, is read as CP932 and spoken as garbled text. When a table is rejected, nobody is told why, and the group just goes quiet. A table that starts with the UTF-8 byte-order mark should be read as UTF-8. Any other table is CP932, and bytes that are not valid in its encoding should make it malformed. A rejected table should be reported on standard error with its path, line and reason.

Today parseTapeTable takes its bytes as CP932 and answers only with nullopt when a line is malformed. It gives no reason. tapeLoad already disables the group on any fault. What is missing is a check that the text really is CP932. UTF-8 text, which always passes through as bytes, ends up spoken as mojibake. Route authors are likely to produce UTF-8 tables, possibly from the new GTFS tooling, so I want a clear rule. A leading byte-order mark means UTF-8, and everything else must be valid CP932. I won't guess the encoding from the content, because a guess could silently pick the wrong one. The mark is explicit, and the RouteCsv reader already treats it the same way.

I'll add an optional error string to parseTapeTable, and the header comment will say what it holds. Messages take the form "line N: …". There are three: "the text holds bytes that are not CP932", "the text is not UTF-8", and, for a quote that is never closed, "field 1 opens a quote that is never closed". The RFC 4180 row reading that RouteCsv carried has moved into a shared csv::Reader. Probably the tape parser should use it too, so that line counting and quoted line breaks behave the same in both places. Error lines have to point at the line where a row starts, even when an earlier quoted field spans lines. tapeLoad then prints the file path, a colon and the error on standard error, and it still leaves the group disabled.

The tests need to pin these cases down. A BOM table with a quoted newline parses to the right entries. UTF-8 without the mark is rejected at line 1. A bad CP932 lead and trail pair on line 2 is named on line 2. An invalid byte in a BOM table reports "not UTF-8". And the message captured from stderr for a loaded 9tp.csv must match exactly.